The render benchmarks only time the selection pass on 3840 × 2160 frames, or the whole plug-in through a simulated host. Nothing shows how the pass alone scales with frame size, from a small tile up to 4K. Nothing separates the part of the cost that comes from meeting colour cells for the first time from the walk itself. Without these numbers we cannot judge whether classifying every colour cell up front would pay off. I want per-size, per-pixel and per-frame timings of the bare pass, with the cache both cold and warm. I also want the cost of classifying every cell once per frame measured on its own.

Today the benchmark file times EffectMain through the simulated host, a plain copy, the OpenFX plug-in at three depths, and the pass over whole 4K frames in PassFrames. Every module render rewrites its input in place. So each benchmark restores a fresh copy outside the timed region and uses manual time. The pass itself has recently been split. The selection pass header now has SelectionPassBand, which walks one RowBand using a FrameRule that is prepared once and only read, plus a CellCache that belongs to the calling worker. SelectionPassByRow is now a thin wrapper over it. Cells are classified lazily, on first lookup, so a frame only pays for the colours it actually holds.

The question I want to answer is whether that lazy classification is worth keeping. The alternative is to classify all cells up front when the frame starts. The answer depends on frame size. A 64 × 64 tile meets few pixels, so the per-frame setup cost dominates. A 4K frame spreads the setup over millions of pixels. So I need the bare pass at a tile, at 1920 × 1080 and at 3840 × 2160, with nothing from the host around it. I will call SelectionPassBand directly over the whole frame as a single band. The source and target row functions both come from a HostImageView over an 8-bit ARGB World. The finish-row function does nothing. The kernel is the one BestKernelIsa picks.

The cold case builds the rule and the cache inside the timed region, because a host pays for both on every frame. The warm case runs the walk once untimed on the same frame, restores the input, restarts the clock and walks again. That second walk is what an up-front classification would leave behind. The cache must be the same object across both walks, otherwise the warm run is not actually warm. Restoring the input between the two walks matters because the pass rewrites pixels, and the second walk has to see the same picture.

The comparison benchmark, ClassifyEveryCell, prepares the rule and then looks up every cell from 0 up to CellTable::kCellCount, with DoNotOptimize on each lookup. Cold time minus warm time, set against this figure, says which choice wins at each size. I report ns_per_pixel for the sizes and us_per_frame for both kinds of benchmark, because per-frame cost is how the setup shows up on a tile.

Frames of arbitrary size need their own generator output. I will add PristineOfSize, which caches frames by kind, width and height in a static map. That needs a tuple key and the include for it. It also needs the cell cache, cell table, frame rule and selection bounds headers. I will register these benchmarks for the natural and noise frames with one and ten entries, over the three sizes and both cache states. The names carry the size and cache state as suffixes, and ClassifyEveryCell is registered once per kind and count. The header comment gets a clause saying the file now also covers the pass alone per kernel, at sizes from a tile to 4K.

Correctness of band walking belongs in the tests, not here. The companion test walks shuffled bands with two worker caches and checks that the merged rectangles match the plain reference, including empty and one-row bands. The benchmark only needs to call the band walk the same way a host would. It keeps DoNotOptimize on the claimed rectangle so the walk cannot be optimised away.